When a project or the standalone program reopens a saved state whose loop file no longer exists, the looper comes back empty and the musician is not told why. They should see a notice over the waveform naming the missing loop file. It should appear both when the editor opens after the restore, as in the standalone program, and when the editor is already open as the state is restored. The notice should stay readable and out of the way of the top bar, and a click should put it away for good.

Today the processor restores its state and, if the buffer element names a file that is gone, the loop is simply missing. At most something reaches the log, which a musician never reads. On the save side I am already reworking `getStateInformation` into a `saveState` that can report failure, instead of quietly leaving the loop out. The restore side needs the matching piece, where the person at the instrument learns that the loop did not come back.

The notice has to live in the processor, not the editor. In the standalone program the state is restored before any editor exists, so the editor cannot be the one that notices. I am giving `Looper` a `loopNotice` whose text the editor reads when it opens and watches while it is open. A restore that happens with the editor open should then show the notice asynchronously, which is why the test waits on it rather than expecting it at once. Dismissing has to clear the processor's text, not just hide the view. Otherwise every newly opened editor would bring the notice back.

The file name comes from a saved state, which is outside input. I strip it to the bare name, split on both slash kinds, with `printableFileName`. It turns control characters into '?' and cuts a long name at 120 characters with an ellipsis, so the same string serves the log line and the notice. The text is `Looper::loopNotFoundText` followed by that bare name. The notice is a child of the waveform rather than of the editor, so it moves with the waveform band. It must sit below the top bar, which covers the waveform's upper part. Its background is `LoopNoticeView::backgroundColour` behind white text.

The test builds a state from a fresh looper and adds a buffer element with an absolute path to a file that does not exist, then restores it. With an editor opened afterwards, it checks several things: the notice is visible, its text is exact, its parent is the waveform, its bounds fit inside the waveform, its top is at or below the top bar's bottom, and it is taller than 20 pixels. A snapshot confirms the painted background. Alpha must match exactly and red and green only within 2, because the image is stored premultiplied. At least one bright pixel across the middle row means text was actually drawn.

Then the test opens a second editor, clicks the notice through `mouseUp`, and pumps messages. The notice must be hidden and `looper.loopNotice` must be empty. Finally it restores the same state again with that editor still open, waits until the notice is visible, and runs the same checks. That covers both routes into the editor and the clearing on click.